The kill-among-renames test on FAT picks its random kill delays up to the longer of the two versions' rename phases. Delays past the shorter phase can land after that version's change has already finished by itself. Those rounds kill nothing mid-rename and weaken the test. Kill times should fall where nearly every kill interrupts a rename in progress, and the summary line should report the bound actually used.

Right now KillAmongRenames runs each version's command once, and Run returns how long the rename phase took. It keeps the maximum in `longest` and draws kill delays uniformly from zero up to that maximum. When the two versions' renames differ much in length, a delay drawn for the quicker one can come after its renames are already over. The kill then hits a finished process, or only its tail, and the round says nothing about torn or mixed cards. I want the bound to be the minimum instead, so every delay falls inside both versions' rename windows.

I keep the bound in a std::optional and fold each phase in with value_or, so I don't need a sentinel like zero or a max value. The ASSERT_TRUE on each phase runs before the optional is read, so `shortest` is always set by the time the distribution is built and the summary is printed. Delay stays inclusive from zero to the shortest count. The printed text changes from "up to" to "at least", because the bound is now the shortest rename and not the longest. A brief comment explains the choice. The checks on mixed, torn and notLoading are unchanged. Over the rounds, `killed` should now come close to the round count, since far fewer kills should miss an ongoing rename.